While the keyring has not answered yet, the run-deadlines panel shows the runs-waiting-for-evidence list as if the keyring were locked. It tells the user to unlock it, but nothing needs unlocking. The message is wrong and sends people looking for a prompt that may not exist. When the keyring is still waiting, the panel should instead say that the runs can't be read until the keyring answers. The locked, signed-out and unpaired messages stay as they are.

Today RunDeadlinesModel learns only one thing about the keyring, through the Parts callback isLocked. The wiring returns true whenever the runner's keyringState is anything other than available, so "waiting" and a real lock both set locked_. update() then puts kLocked in unlistedText, and that text asks the user to unlock. I want to keep the "not readable" logic exactly as it is. readableNow() should still treat a waiting keyring as unreadable, and runs kept from before must still not be offered. So I won't split isLocked into two exclusive states. I'll add a second, optional main-thread callback that refines the locked case: whether the keyring simply hasn't answered. Like the other optional Parts, it defaults to never. The model reads it in both the constructor and accountChanged(), next to locked_, so the flag can't go stale. Inside the locked_ branch, update() picks the new sentence when the flag is set and kLocked otherwise. The wiring implements it as keyringState == waiting.

The flag only matters when locked_ is also set. If the callback said waiting while isLocked said false, nothing would change, and that matches the wiring. In the test fixture I'll add a keyringWaits field and pass it through the Parts. I'll extend the table test that checks runs found before are hidden with a "keyring not answered yet" case: unpaired, locked, waiting and signed in. It should show no rows and the new text. Every existing case gets false for the new column, so those cases still pin the old messages.